When the tool is started by a launcher that leaves termination signals blocked, a termination request never reaches it. The tool then never takes its orderly exit path: the running exchange is not finished, the module stays held and the pages are not saved. It should react to these signals however it is started.

The TTerminationSignals constructor installs OnSignal with SA_RESTART for every entry in kSignals and keeps the previous actions in m_previous. Installing a handler does not change the signal mask, though. A process inherits its blocked set across exec, so if the parent blocked SIGTERM or one of the other signals, the kernel holds it pending and the handler never runs. Received is never emitted, and the close path that ends the exchange, releases the module and writes current.ini never starts.

The fix is to collect the same kSignals into a sigset_t while installing the handlers, then unblock them with pthread_sigmask. I unblock only after every handler is in place, so a signal that is already pending is delivered to OnSignal and handled at once instead of killing the process with the default action. pthread_sigmask touches only the calling thread. This probably runs on the main thread, and threads created later inherit its mask. I still need to check whether the destructor should restore the old mask. A test should raise SIGTERM while WriteAll is running, with Received connected to CloseUnattended. It should then check that the window closes, the exchange ends with the release commands, the module is disconnected and the pages are in the ini file.